Language is passed around as a bare `int`, where 0 means Italian, and the two-string text pairs use a type named for exactly two languages. Any integer can be passed, and callers have to remember that convention, since a comment documents it. We want the language to have its own type that the compiler checks at every call. The paired texts should carry a name that does not tie them to two languages.

In this file the working-frequency notes `kTooClose` and `kFewTurns` are `Bilingual` constants. Each holds an Italian string and then an English one. `TooCloseNote` and `FewTurnsNote` take an `int language` and hand it to `pick`. `TooCloseNote` returns an empty string unless `tooCloseToResonance` is set, and otherwise fills `%1` with the limit in kHz to three decimals. `FewTurnsNote` returns the Medhurst estimate text only when `proximityMeasured` is false. None of that logic changes. Only the types change: `LocalText` for the constants and `Language` for the parameter.

The same rename has to reach every user at the same time. That includes the design table heads, the section headings, the label table, the report rows, the input warnings, the dialog's `SwitchLanguage` and the plan context's `Fail`. The `bilingual.h` include also becomes `language.h`. The header declarations matching these two functions need the new signature too. Keeping `Bilingual` as an alias would be the smallest step, but it would leave the misleading name behind. A strong `Language` type is the point here: a plain `int` would let stray integers through again.

To test this, I would pin down that `pick` with each `Language` value returns the same string that index 0 or 1 returned before. I would also check that `TooCloseNote` still comes out empty when the resonance flag is off.